Loading a bank statement file assumes it holds a single account. When a file carries statements for several accounts, nothing stops one account's lines from being loaded under another account's ledger. A bank's collection return file is also refused only with a generic "Arquivo Inválido".

The load should refuse to merge accounts. When no account is named, it should list the accounts found, each with its bank and number of lines, so the user can choose one. When an account is named, only that account should load. A collection return file should be refused with a message that says what it is.

Today `LeExtrato(arquivo)` builds a `TOFXReader`, points it at the file and calls `Process`. On failure the only message it returns is "Arquivo Inválido". On success it hands back whatever the reader accumulated. With two statements in one file, nothing tells the caller that more than one account was there, so the lines of one account can end up reconciled against another's ledger. Once the reader also understands CNAB 240, the same risk holds for a multi-batch file, and a collection return file gets the same opaque refusal as garbage.

I'll have the reader expose the accounts it found in `Contas` and a specific refusal reason in `Recusa`. `LeExtrato` then takes an optional account to load and copies that reason into `Mensagem`. I could take the first account silently, or merge them, and the old single-statement code rather invites that. Both are exactly the mistake to avoid, so instead the result becomes `TResultadoCarga::VariasContas` with the accounts attached and no reader. The caller asks the user and calls again with the chosen account.

Several edge cases shape the behaviour. A named account that isn't in the file must not fall back to anything. It also returns `VariasContas`, with a message beginning "A conta … não está no arquivo; ele tem extratos de:". Matching trims both sides but is otherwise exact, so "12345" does not pick "12345-6". Each account's description needs singular and plural ("1 linha", "2 linhas") and a placeholder when the account id is empty. A single-account file with no name given should still load as before.

The test builds a two-batch CNAB file with the shared test helpers (`LoteCnab`, `ArquivoCnab`) and writes it under the temp directory with the pid in its name, so parallel runs don't collide. It pins down the following:
- the exact listing message, including the CRLF separators, when no account is named;
- that naming "99999-9" loads that account's two lines;
- the refusal prefix for a partial number.

It then patches a record's type to "0140" with `RegistrosCnab`/`JuntaCnab` to get a collection return file, and checks `ArquivoInvalido` with "Arquivo de retorno de cobrança: não é um extrato". The temp file is removed at the end.